When a source's stated length runs past where its streams actually end (an MP3's padding, for example), playback in the video dialog stops short. The slider handle and the current-time label stay short of the range's end. They should show the end and match the duration label. Pressing Space afterwards should play again from the range's start, as it does for any clip that reaches its end.

Today the end-of-media handler in the VideoDialogBase constructor only unchecks the play button when it is still checked. The slider and the current-time label move only through onPositionChanged. That means they stop at the last position the player reported. When the card's duration is longer than the streams, that last position falls short of activeRange().second. The handle sits mid-slider and the label disagrees with the duration label. The next play probably resumes near that spot instead of treating the end as reached.

My plan is to have PlayerControls take the end as given when the player reports it stopped. Its new showEndReached, called from the end handler, puts the handle at the range's end and refreshes the label. It does nothing to the handle while the user holds the slider or the position handle, so a drag isn't fought. Moving the handle must not seek, and it must get past the trim handles. I'll pull the existing "disable trim, setTimeQuiet, restore" sequence out of onPositionChanged into a shared private helper so both paths use it. I'm not clamping inside onPositionChanged, because the real end is only known when the player stops.

The test should cover both a padded MP3 probed for its length and a length set a second past the streams. It drives the clock past the stated length and checks that the slider sits at the end, the labels match, and no reported position exceeds the end. Then Space should restart with a single seek to 0.